When a heading level's first object has a name starting with a capital D, the sprite lookup treats that object as serving every heading. It should skip that object and take the one named for the requested heading. Today the wrong sprite frames can show for some headings.

At present `heading_child` looks at the first object inside the level. If that object's name begins with 'd' or 'D', it adds the name to the path and returns that object for every heading. Only when that check fails does it look up the child named for the heading, ignoring case. Treating the capital D as a catch-all is probably wrong. The case-blind matching is meant for the named lookup, like the library's search. The "first object serves all" rule should trigger only on a lower-case 'd'. As things stand, a first object whose name merely happens to start with 'D' hides all the other headings.

So I'll narrow the test to `first[0] == 'd'`. I'll leave the named lookup case-insensitive and reword the comment so the two rules read as distinct. An empty name still fails the test and falls through to the lookup as before. Tests should cover three cases. A first object starting with lower-case 'd' is still returned for any heading. A first object starting with 'D' no longer is, and the heading's own object is found instead. A heading whose name differs only in case still matches. I should also check that existing sprite data doesn't rely on the capital form.